Every time the extras settings are applied, the window's click-through state is re-derived from its current extended style and forced to match. Click-through should change only when the user actually toggles that option, so other changes to that style persist across later applies.

Right now applyExtras reads the GWL_EXSTYLE value on every call, sets or clears kWsExTransparent according to on.clicsTraversants, and writes the style back whenever the result differs. applyExtras runs on any extras edit and also handles drag locking, fading and the full-screen check, so each unrelated edit re-asserts the transparent bit. If anything else changes that bit in between, probably the fade-under-pointer handling, the next apply undoes it. Comparing against the live style cannot tell "the user changed the setting" from "someone else changed the window". So I will keep a passThrough_ member on frmMain, starting false, and touch the style only when on.clicsTraversants differs from it. When it does differ, I still read the current style and flip only that one bit, so the other extended-style bits are kept.

The edge case is the start state. The initial false assumes the window is created without WS_EX_TRANSPARENT, which still needs a check. A test should confirm that turning the option on and then off sets and clears the bit, and that repeated applies with the option unchanged never call SetWindowLongA. I am also simplifying the check messages in extrasByHand so they no longer include alpha.